The end-to-end driver can only start the fillwright.exe built beside it, and it cannot tell whether it runs under Wine or Windows. Tests whose expected results differ between the two platforms need that check, and some tests need to start another build of the program.

Today StartProgram takes only the Program and always launches ProgramPath(), so a test cannot point it at another executable. I will give it a path parameter that defaults to ProgramPath(). Existing callers then stay unchanged, and the implementation builds its quoted command line from the argument instead of a local. A separate StartProgramAt function would copy the job and wait logic, and a default argument avoids that. The comment has to say that the program may be another build, and that on a timeout the function still returns false with the program ended.

For the platform check I will declare UnderWine() next to ProgramPath() and DriverFolder(). It returns true when ntdll.dll exports wine_get_version. The new refusal tests probably need it: Wine's GetDlgItemInt reads a leading number and ignores what follows, where Windows refuses trailing characters, and a Wine process run as root can replace a read-only file. Tests should branch on it only where the two platforms really differ, and should still assert the same outcome for the user on both.